Saving and exporting a large question bank is slow and uses more memory than it should. Every single YAML value is run through a full YAML emitter, and a pattern check runs even on long ordinary prose. Exports build the whole document as one string and then convert it again before writing. I want saves and exports to be noticeably faster and to hold less in memory. Every value must still read back as the same text in both YAML 1.1 and YAML 1.2 readers. A failed or short write must still be reported as an error.

Today `scalar` creates a `YAML::Emitter` for each value and converts between QString and std::string in both directions. It then runs `yaml11WouldMisread` on the plain result. If that check matches, it emits the value a second time, double-quoted. `writeTextFile` takes the finished text, turns it into UTF-8 in one piece, and only checks that `write` did not return a negative count. On a big bank this cost is paid for every field: an emitter, two conversions and a regular expression match, even for long sentences that could never be misread.

I want to decide plain versus quoted myself. A value stays plain when all of these hold: it is non-empty and has no leading or trailing whitespace. It does not start with an indicator character. It contains no ": ", " #", ":\t" or "\t#" and does not end in ':'. It has no tab and no character that needs escaping. `yaml11WouldMisread` does not match it, and it does not look like a YAML 1.2 number (0o octal, ints, floats, leading-dot floats). Anything else gets double-quoted with my own escapes: \" \\ \n \t \r, \N \L \P for NEL and the two Unicode separators, and \uXXXX for the remaining controls. I could reuse one emitter instead, but the conversions would stay. Quoting everything would be simpler but makes the files uglier and noisier to review. I don't claim the output matches what yaml-cpp produced byte for byte. The goal is only that every reader reads the same text back.

For `yaml11WouldMisread` I add an early exit. A value longer than 5 characters that starts with neither a digit nor one of "+-.~<=" returns false at once. I still need to check this against every alternative in the pattern. The longest boolean word, "false", has 5 characters. Dates and sexagesimals start with a digit or a sign. ".inf" and ".nan" start with '.', "~" is listed, and "<<" and "=" start with characters in the set.

There is one shared character test, `needsEscape`. It covers C0, DEL, C1, U+2028, U+2029, the BOM, U+FFFE and U+FFFF. I also use it in `fitsLiteralBlock` in place of the `Other_Control` category, with tab still allowed there. This tightens that check: line and paragraph separators and the BOM now force a quoted scalar instead of a literal block, which YAML 1.1 would otherwise break on. Surrogate halves are not in the set, so characters outside the BMP pass through unchanged. A value starting with '-' is always quoted, which is conservative but correct.

For memory, I turn `writeTextFile` into a thin wrapper over a new `writeFileWith`. That function keeps the held signals and the `QSaveFile` commit, and gives a caller-supplied writer the device. The text wrapper now requires that the full byte count was written. The GIFT and Moodle XML exporters become device writers that flush in pieces. Their string-returning versions stay as wrappers over a QBuffer, and the export command passes the writer through `writeFileWith`. The header needs the new declaration. If nothing else in the project uses yaml-cpp, the build dependency can probably go, but that still needs a look.

Tests should round-trip values through a real YAML reader and check that each comes back unchanged. Cases: empty, leading or trailing space, yes/no/on/off, "~", "null", "<<", "=", "0o17", "012", "1e3", ".5", "1:20", dates, text containing ": " or " #", a trailing colon, tabs, newlines, NEL, U+2028, BOM, U+FFFE, quotes and backslashes. Long prose should be checked to stay plain. A literal block should refuse U+2028. An export written to a file should equal the string output. A device that accepts fewer bytes than offered should make the write fail.